The source isn't formatted consistently. Some signatures and calls in the font code are wrapped early, well short of the line limit the rest of the project uses. Other files have the same problem with one-line function bodies, constructor initialisers and switch indentation. I want the code brought in line with the project's formatter configuration, so that running the formatter changes nothing, diffs stay limited to real edits, and no behaviour changes anywhere.

In the font file, makeGlyphTexture and GpuxFont::drawText split their parameter lists across two lines. The createTexture call breaks after the fourth argument. In createFontIndirect, the u16string_view construction breaks in the middle of the pointer subtraction, so desc->faceName ends up on its own line. That last break makes the length expression hard to read. Nothing in these spots is wrong logically. The layout just doesn't match what the formatter produces with the wider column limit the project now uses.

I'm not going to hand-tweak individual lines. I'll run the formatter across the tree so the font file, the texture loading code, the device code and the input code all come out of the same configuration. That keeps things consistent: short bodies collapse onto one line, case labels are indented inside switch, and wrapped argument lists fill the full width. For the string_view I want the break right after the first argument, so the whole find minus faceName expression sits on one line. Hand edits would drift again the next time someone runs the formatter.

Every edit has to be whitespace-only. Tokens, argument order and expressions such as nextPowerOfTwo(uint32_t(width)) and the kFaceNameUnits bound must come through untouched. I'll check that by comparing the build output or a whitespace-insensitive diff. No new test is needed. The existing tests should pass unchanged, and a CI format check that fails on any formatter output would keep the code in this state.